The built-in grant for the app's own origin refuses a main-frame navigation to a page on that same scheme and host when the URL carries a user name (such as "user@" before the host). This is inconsistent with how URL patterns treat parts they leave out. Pages on the origin should be admitted whatever credentials they carry.

Right now the BuiltInGrants table expects "https://user@" + host + "/" for cmd_target_url on "main" to come out false on both flags, under the label "credentials". The URL pattern rules say a part the pattern leaves out matches anything, so a pattern naming only scheme and host admits every page of that origin. Username and password are among those parts. The built-in origin grant probably should be read the same way, so I want the second expectation for this case to be true. I am not adding a special exclusion for userinfo, because that would make the built-in grant disagree with what a user-written pattern of the same shape admits.

I rename the case to "origin page with credentials" so the label says why it is admitted. The first flag stays false, as before. The neighbouring cases still need to hold and pin the edges. "https://" + host + "@evil.test/" puts the origin in the user name, but the host is evil.test, so it stays refused. Another port, a look-alike letter and an empty subdomain label stay refused too. I still need to check that the grant's decision actually reaches the userinfo-tolerant comparison.